The FM/MIDI header's public constants do not follow the project's naming convention for constants. Names such as max_event_burst, max_events_per_second, min_loop_ms, emulator_count, volume_model_count and chunk_frames look like ordinary variables, while the convention gives constants a `k_` prefix. The header should name them that way, and everything that uses them, including the stream tests, should keep building and checking the same bounds. The numbers and the behaviour must not change. This is a pure rename, but it has to be applied consistently across the code that depends on these names.

The FM header exposes its limits as plain constexpr names: max_event_burst (4096), max_events_per_second (48000), min_loop_ms (20), emulator_count and volume_model_count. The MIDI stream implementation uses them, along with chunk_frames and output_gain. So do the fuzz harness's bounded_read and the stream tests. Other constants in the code carry a `k_` prefix, for example k_rate in the fuzzer, and these do not. I want every constant to read the same way, so I am renaming them to k_max_event_burst, k_max_events_per_second, k_min_loop_ms, and so on. The values stay the same.

In this test file there are three places to update. WorkPerOutputFrameIsBoundedWhateverTheSong computes events_per_block and min_loop at the start, then checks work.events and work.passes after the whole render. AShortLoopSectionIsHeldBeforeItPlaysAgain computes min_loop. The arithmetic stays as it is: events_per_block is the burst plus block times the per-second rate divided by the rate and rounded up, and min_loop is rate times the loop milliseconds divided by 1000. Only the names change. One line gets longer than the formatter's width, so it wraps.

I could add aliases under the old names, but that would leave two spellings in the header and would not push callers to move over. A clean rename lets the compiler find every use I miss. In the same pass, looks_like_midi becomes is_midi_data in the fuzzer, and the header gains the MIDI option declarations. Neither affects these tests. No new test is needed: the existing bounds tests already check that the stream's work stays within the budget the constants define. If they still compile and pass unchanged, that shows the rename has not changed behaviour.